Dates in the library cannot cover the whole span that the library file and ISO dates allow. The moment type keeps nanoseconds in 64 bits, which ends in the year 2262, so a saved tab or reminder dated later, or before about 1677, cannot be held correctly. Every moment from year 1 to 9999 should survive decoding, storage, reminders and the MCP queries unchanged. Sub-microsecond precision is not needed for any of this. The fix matters because a library that holds such a date now either fails to load or silently shows the wrong time.

Today `Date` is simply `std::chrono::system_clock::time_point`, which on Linux has nanosecond resolution, and everyone obtains the current moment straight from `std::chrono::system_clock::now()`. In these AppModel action tests that happens when building reminder times: `when` as now floored to seconds plus 48h or 24h, `past` as now minus 2h, and the raw `reminderAt` values set on tabs before a delete or a reset. With nanosecond ticks, a signed 64-bit count runs out in 2262, yet the format and ISO dates allow years 1 to 9999.

I am redefining `Date` as a `system_clock` time point with `std::chrono::microseconds` ticks. That covers years 1 to 9999 comfortably and keeps the system clock's epoch, so conversions to and from seconds and ISO text keep their meaning. Microseconds rather than milliseconds keep fine ordering between moments. The catch is that `system_clock::now()` still returns the clock's own finer `time_point`. Converting that to the coarser `Date` is not implicit, so expressions like `system_clock::now() + 24h` assigned to a `Date` or to `reminderAt` no longer compile. Sprinkling `floor` or `time_point_cast` at each site would work, but it is noisy and invites mixing rounding and flooring. So I add one `kobalind::dateNow()` that floors the clock's reading to `Date::duration`. Flooring never places "now" in the future, which matters for checks like `later(tab.reminderAt, now)` and for the due-reminder count, where a reminder exactly at now must count as due.

Every caller changes with it: reminder scheduling and `rescheduleAll`, the default argument of `dueReminders`, `DesktopNotificationCenter::now`, `MCPServer::recentTabs`, the decode benchmark, the test clock and fixtures, and these tests. `std::chrono::floor<std::chrono::seconds>(dateNow())` still yields a seconds-precision value that converts implicitly to microsecond `Date`, so the existing `when` expressions keep their form. Other places that build a `Date` from durations or parse text probably need a look too, to check they don't still produce nanosecond points.

The tests should pin down a few things. A reminder set through `setReminder` or `save` must come back equal from both the in-memory library and the on-disk copy, with no loss of precision on the round trip. A past reminder must still produce the "Erinnerung gesetzt" notice with `Fmt::full(past)`. Deleting and resetting must still withdraw a reminder scheduled a day ahead. Beyond these, a decode test with years near 1 and 9999 would show that the range is now usable.